When the fake test library is built with FAKE_SECOND_GEN, the exported second-generation entry points (GetDecType2, SetParams2, SetParser2, GetFrame2) have no prior declaration, so the build probably warns about missing prototypes. It should build cleanly without changing their exported names or signatures.

Under FAKE_SECOND_GEN the fake decoder defines GetDecType2, SetParams2, SetParser2 and GetFrame2 as QL2_EXPORT functions with external linkage. The public header gives these only as function-pointer types, probably because callers look them up at run time. So nothing declares them before their definitions, and a compiler that checks for missing prototypes or declarations probably complains about each one. Making them static is not an option, since they must stay exported. Adding prototypes to the public header would change what the header promises clients. So I declare them locally, just above the definitions, with a short comment saying why.

Each declaration has to match its definition exactly and keep QL2_EXPORT, so the linkage and export attributes agree. The signatures are int32_t return, QL2Decoder handle, then const DecoderParams* for SetParams2 and void* arg for SetParser2 and GetFrame2. They should also agree with the header's pointer types. A check should build the fake library with FAKE_SECOND_GEN and those warnings on, and confirm the four symbols are still exported under the same names.